The editor test helpers each keep their own copy of the editor's picture geometry: the picture size, the size the editor opens at, and where the displays and equaliser sit. Each also makes its caller work out the scaled open width. These copies can drift apart. The tests should share one description of the picture, and callers should be able to wait for the editor window at a host scale.

Right now awaitEditorWindow takes an optional pixel width, where 0 means any size. Each caller works out that width itself. performAndCheck rounds hostScale times a local openWidth of 512. ScaledEditorChecks' awaitScaledWindow does the same with its own openWidth and openHeight. Both files also redefine the 1024-wide picture and the equaliser's place, 64, 984, 896, 216, and each maps picture pixels to the screen with its own lround formula. I'm moving all of that into one shared EditorPicture header. Then awaitEditorWindow can take the host's scale and turn it into the expected width with EditorPicture::openWidthAt. A scale of 0 or less still means "any size", so the existing default callers keep working.

performAndCheck passes its scale only when it differs from 1.0, which keeps the unscaled path size-agnostic as it is now. The header comment has to describe the new parameter. Tests should confirm that scaled windows are still found at the same widths as before.